The font scanner only judges a region of small cells correctly for some of the formats a font can be stored in. When a 5x8 font is planted as byte-high pages, as byte-wide columns in reverse bit order, or as packed glyphs in either bit order, judging that region should yield exactly one candidate that shows the planted font. Packed fonts in reverse bit order should also be found when scanning a whole image for the first font in each layout. Today some of these formats are missed or misread, so real firmware fonts go unrecognised.

The existing data-driven test for finding the first font in each layout covers columns, pages not upside down, and packed 5x8, but not packed glyphs in reverse bit order. I am adding a "packed reverse 5x7" row that expects a stride-like value of 3. That row probably fails today, because the region judge seems to try only one bit order for packed data, or only the byte-aligned layouts. The fix has to go where `judgeLayoutRegion` tries candidate formats for a region. It should try every layout allowed by `withLayouts()`, and for packed data both bit orders, instead of assuming one.

To pin this down directly I am writing a second test. It plants a 5x8 font with 160 glyphs at 0x20004 in a 256 KiB firmware background, then judges a fixed `LayoutRegion` from 0x20000 to 0x20340 with step 8, once for each of pages, reverse columns, packed and reverse packed. The test requires exactly one candidate, and `test::showsFont` must confirm it matches the planted font. One result rather than "at least one" guards against the same region being reported once per format that happens to decode. On failure the message prints the planted format, so I can tell which format broke. The region starts four bytes before the font, so the judge also has to locate the font's start inside the region rather than assume it sits at the region's edge.